When the home folder has no "data" folder yet, for example on a fresh install, copying the selection with Ctrl+C apparently keeps nothing, so the Ctrl+V that follows pastes nothing. A copy should create the data folder when it is missing and store the clipboard item there, so that copy and paste work from the first run.

Copy writes the copied selection to a file in the home's data folder, and the test expects it as "data/ctrl+V.itm". Paste reads it back from there. If the folder is missing, the write probably fails quietly, and paste then has nothing to read. I need to check the write path. The fix belongs there: create the folder, parents included, just before writing. I would rather not rely on startup to make it, because the folder can disappear while the program runs, and the copy is where the file is actually needed. If the folder still cannot be created, the copy should fail the same way an unwritable folder does today.

The test builds the TwoRectanglesAndAGroup design and deletes home's "data" folder with remove_all. It then replays a click on the group at (150, 515), Ctrl+C and Ctrl+V. It checks two things. Page 0 has six draw entries, which means the group was copied and pasted. The data file exists afterwards.